When the remote-assist link is up, every line the panel produces should reach the proxy exactly once and in order. Today, if the proxy reads slowly or its socket buffers fill, some writes come up short, and what the socket could not take is probably lost. There is also a timing case to guard: bytes sent before the greeting must still be relayed when the window is busy and the connection completing and the incoming burst are reported together. A stalled or slow remote end should delay the stream, never corrupt it, and the status count of bytes sent should stay accurate.

As far as I can tell, the frame writes each panel line straight to the proxy's wxSocketClient and assumes the whole buffer went out. On loopback with normal buffers that holds, which is why no test has caught it. Once the peer stops draining, the socket accepts only part of a write, and the rest is probably dropped. A later line may then go out while an earlier one is incomplete. Separately, the existing greeting test never forces the window to be busy while the connection completes, so the path where input is handled first and left unread goes untested.

My plan is to keep the bytes the socket has not taken in a backlog (m_toProxy) and send new lines only behind it. I also expose its size through GetToProxyBacklog so a test can tell when the backlog has really formed. I'm not going to switch the socket to wait-all or loop on the write. Either one would freeze the UI whenever the remote end stalls, and that's exactly when the user needs the window. Ordering is the edge to watch. Even when the socket looks writable, a new line must not jump ahead of queued bytes. The sent-bytes figure on the status bar should count only what the socket accepted.

For the test, the proxy gets a smallReceiveBuffer option (a 4096-byte SO_RCVBUF set on the listening socket) and a SetReading switch that stops it from pulling data. On the client side I set SO_SNDBUF to 4096 as well. I push 6000 numbered lines of a type the window does not display, wait until the backlog is non-zero, and then resume reading. The proxy must receive exactly the greeting followed by every finished line in order. Line(2) must show the byte count excluding the greeting. In the greeting test I add a 300 ms pause after the proxy socket exists, so the connection and the early burst are reported together.